Under Wine, the WinHttp request path misbehaves in two ways. A request that is given up at its deadline can crash the next request in the process. And the Content-Length header is not read, because the header text comes back with a trailing zero, so the declared-length check rejects good replies. Requests should keep returning within their time-out whatever the server does. A request that was given up must not harm the requests that follow. A correct Content-Length must be read as the number it is on Wine as well as on Windows.

Today `web_request_winhttp` has two paths. When the caller passes its own `request_object`, `perform` runs on the caller's thread inside a `ComScope`, and the deadline bounds the wait. Otherwise the work goes to a helper thread through `http_detail::run_with_deadline`. `Prepared` and `Outcome` are held in shared pointers so that thread can outlive the call. The thread passes `~0ull` as its deadline and relies on a `cancelled` flag, which `wait_for_reply` polls each second. If the helper has not finished, the caller treats the result as empty. `Outcome` uses atomics because two threads read it.

The crash probably comes from the abandoned path. An aborted WinHttpRequest object can leave its own worker threads running briefly after the object is released. When the apartment ends, the module that implements the object can be unloaded under those threads, and the next request then dies. The helper thread makes this worse, because it ends its apartment at an unpredictable moment while the caller has already moved on. The second bug is separate. `declared_length` passes `bstr_text()` straight to `parse_content_length`, and under Wine that text includes the terminating zero. Parsing then fails, and the function returns -2, as if the length were bad.

The asynchronous Open plus the one-second `WaitForResponse` loop already bound the call: once `GetTickCount64()` passes the deadline, `wait_for_reply` calls Abort and returns a timeout. So I can drop the helper thread entirely and always run `perform` on the caller's thread with `GetTickCount64() + deadline`, for a given object and a created one alike. The call then returns by the deadline plus one wait step. `Prepared` and `Outcome` become plain locals, the atomics become bools, the `cancelled` parameter disappears from `wait_for_reply` and `perform`, and the final reply is always moved out rather than depending on a `finished` flag. Keeping the thread and just fixing the unload would leave stray threads and shared ownership that no longer buy anything.

Running in the caller's apartment does not by itself stop the DLL from being unloaded when `ComScope` ends. So right after the object is created or accepted, I pin its implementing module. The object's first pointer is its vtable, which lives in that module. Passing it to `GetModuleHandleExW` with the from-address and pin flags keeps the module loaded for the life of the process. That is a deliberate, small leak of a system DLL. If the call fails, nothing else changes. Pinning a caller-supplied object's module is harmless too.

For Content-Length, I copy the header text and cut it at the first `u'\0'` before converting and parsing. Text without a zero passes through unchanged, so Windows behaviour should stay the same. A value that really is malformed still yields -2. `<algorithm>` is needed for `std::find`. The other HTTP routines probably need a look for the same Wine quirks. The WinInet path has its own deadline-bound reads and HTTP/0.9 detection that change alongside this.

Tests should pin down three things. Against each hostile server, the call must return within the time-out plus the margin, with status 0 and an empty body where it must fail. Several requests in a row after an aborted one must complete without a crash. A reply with a correct Content-Length must be accepted, and one over `max_body` must be refused, so the body-limit cases cover the trailing-zero fix. A chunked body cut mid-chunk still cannot be told from a whole one, so that case stays documented and is not expected to fail.